The idle-memory-after-bursts benchmark reports RSS growth across bursts but gives no view of how many per-thread allocator heaps are alive at each rest. That makes it hard to tell whether growth comes from lingering thread heaps. It should report the heap count at each rest and after the last burst.

Today BM_IdleMemoryAfterBursts records per-burst RSS into `line`. It sets counters for the 5th-minus-2nd growth, request count and failure count. The printf reports start MB, RSS after each burst, growth, requests, failures, and whether the pools had released every worker. Nothing says how many thread heaps exist at rest. Without that, RSS that stays high after bursts cannot be told apart from retained per-thread heaps that a worker pool failed to drop.

The `bursts` entries probably need a `heaps` member with a `count` captured at each rest. That has to come from code elsewhere, which still needs a look. I also need a `heaps` string built like `line` to go into the message. I add a counter for the final burst's heap count at `bursts[kBursts - 1]`, so it shows up in machine-readable output, and a "thread heaps at each rest" clause in the printf before the request totals. The format arguments must stay in order with the new %s. A test should check that the counter equals the last rest's count.